Counting mistakes from even a tiny log sets aside a row-lookup slot for every possible pupil at every level the first time any row is recorded. A small log should need memory in line with the pupils it mentions, and its counts must not change.

Today `RowOf` fills `rowIndex_` on first use with `(kMistakeLastPupil + 1) * kLevelsPerPupil` zeros, then indexes it by pupil and level. `PupilLevels` reads the same table and rejects pupils outside `0..kMistakeLastPupil` or an empty table. So the cost comes from the size of the pupil range, not from the log's contents. I'll use two levels instead. `pupilBlock_` maps a pupil number to a 1-based block, with 0 meaning none. `levelRows_` gains `kLevelsPerPupil` slots only when a pupil is first seen. A hash map would also work, but two flat vectors keep lookups a plain index and fit the existing "row + 1, 0 for none" convention.

`pupilBlock_` still grows to the highest pupil number seen, but it holds only one entry per pupil, not one per level. A shared `RowsOfPupil` helper returns null for negative numbers, numbers past the vector, and pupils with no block, and `PupilLevels` uses it instead of its old range check. A test should pin down that counts per pupil and level stay the same, and that a pupil never seen, or out of range, gets all-zero tallies.